When two clerks work on the cash/bank account master at the same time, one can silently undo the other's work. A screen reads an account, someone else changes or deletes that row, and then saving or deleting from the first screen writes over the row with the stale values. It only fails if the row is gone entirely. Changing or deleting an account should refuse to write when the row no longer matches what the screen read. Only differences a user would see on screen should count. The other master tables should behave the same way.

Today `CashBankAccounts::change` takes only the code the screen loaded. Inside the `YearTransaction` it asks `find(loaded)` whether that code still exists and returns `NotFound` if not. Otherwise it goes ahead and writes the new values. `remove` does the same existence check on `accno`. Neither ever looks at the row's contents. So if another clerk edited the name, type, facility, close date or opening balance between the read and the save, those edits are overwritten without notice. A delete also removes a row that is no longer the one the user looked at. The cause is simply that the write path has no memory of what was read.

The fix I want is for change and delete to receive the account as the screen read it. Inside the same transaction, before writing, they re-read the row and compare it. I am not adding a version or timestamp column, because these legacy tables are probably shared with another program and I would rather not change their layout. Comparing values is the one approach that needs nothing from the schema. The chart of accounts and transaction types need exactly the same logic. So I am putting the read-and-compare in a small shared helper under tables, called `rowasread::read` and `rowasread::check`. Each table then only supplies its query, a row-to-struct function and an equality function.

For this table that means one column list, `kColumns`, that now also selects `S_00`. The grid, `kSelectGrid`, and the single-row query, `kAccount`, are both built from it. A single `accountOf` builds the struct from a row, so the grid and the check can never disagree on how a row is decoded. The `Account` struct has to gain an `opening` member filled from `S_00`. The header, `account(accno)`, `checkAsRead` and the new signatures of `change` and `remove` all need updating. Every screen that calls them must now keep the read account and pass it back, and those callers still need a look.

The comparison, `sameAccount`, must follow what the user sees, not the raw storage. The name is compared after `trimBlanks`, because padded CHAR columns should not count as a change. The account number and `jenisKb` go through `sameCode`. A null facility and a zero facility count as equal, since both show as empty or zero on screen. The close date and the opening balance are compared directly. Without this, harmless differences in how the values are stored would produce false conflicts and block every save.

There are a few edge cases. In `change`, the check runs on `read.accno` before the rename logic, so a rename still first confirms the old row is untouched and then checks that the new code is free. In `remove`, `read` is optional. With no read the old behaviour stays, existence check only. The check also only runs when `read->accno` matches `accno` under `sameCode`, so a stale read for some other row cannot block the delete. The existence check and the balance check that follow stay as they are. Whatever result `checkAsRead` returns other than `Done` is passed straight back to the caller. A deleted row probably comes back as not found, and a changed row as a distinct result the screen can report.

A test should seed a row and read it through `account`. Then it should let another connection change or delete the row, and attempt the change (one value edited) or the delete. It should assert that nothing was written: the other clerk's values survive and the edit is not stored. When nothing happened in the meantime, both operations should succeed. Trailing blanks or null-versus-zero differences alone should not count as a conflict. The same cases should be run across each master table.